Opening a city reads its whole Town row in one go, and that row carries the city's map blob, which runs to tens of megabytes. The blob comes in with the rest of the row and is then copied again on its way to the map. The result is a slow city load and a large memory peak. I want the row's ordinary fields read exactly as they are today, looked up by the same names, and the map blob fetched separately straight into one buffer of its own. A city whose map value is missing or is not a blob should simply have no map.

Today the city's Town row is opened as a whole, probably as a plain "SELECT *" on the dataset. The row-reading code, ReadTownRow and ReadTownView, then picks fields by name. Because the `file` column is part of that row, the dataset holds a full copy of the map blob. Unscrambling then produces another buffer the size of the map. I want the row without the blob, and the blob in one buffer that can later be unscrambled in place.

For the row, I build the statement from the table's own column names, taken from db.columnNames. I skip `file`, matched case-insensitively since a test table calls it "File". Each name is quoted with its double quotes doubled, so a name like "odd name" still works. I prepend "rowid AS \"~rowid\"" so the caller knows which row to fetch the blob from. If no columns come back, the table is probably missing. In that case I return the plain "SELECT * FROM Town ORDER BY rowid", so the failure stays what it always was. Fields keep their names, so the existing readers need no change.

For the blob, sqlite3_blob_read reads it directly into a QByteArray I size beforehand. That avoids a column copy through the dataset layer. Before opening, I check typeof(file) for the row, because only a blob counts as a map. Text, NULL or an integer gives nullopt, and so does a missing row, since its typeof comes back as no value. A missing column makes the scalar query throw DbError, which I also turn into nullopt. If the open fails I still call sqlite3_blob_close on the possibly-null handle, and I report none. An empty blob gives an empty array, and in that case I skip the read call. When MADV_HUGEPAGE exists, I advise large pages for the 2 MiB-aligned interior of the fresh buffer. The comment states that first touch then costs far less. This is only advice, so failure doesn't matter.

Other pieces follow from this. The header needs both declarations. LoadTown has to open the row through the new statement, which is the job of a small OpenTownRow helper. The map loader then reads the blob by "~rowid" and hands it by value to an in-place UnscrambleMapBlobInPlace and a LoadMapFromBlob overload that takes a QByteArray by rvalue. Tests should pin down these points:
- the statement's result has no `file` column;
- it has every other column plus "~rowid";
- ReadTownRow still reads it;
- the blob reads back byte for byte, and a rowid past the last gives none;
- NULL, text and integer values give none, while an empty blob gives an empty array;
- a table without `file` gives none;
- a database without Town gets the plain statement, which throws DbError.